When a password is copied, it stays on the clipboard indefinitely, where other programs and clipboard histories can pick it up. The Password preferences page needs a setting to clear a copied password after a chosen number of seconds. The setting should be off by default, and an out-of-range time should be refused.

Today the Password page has three groups: the character pools, plural creation with its create count spin, and the two bell checkboxes. There is nothing about the clipboard. I am adding a "Clipboard" group. It holds a "Clear the clipboard after" checkbox, a seconds spin and a label giving the range. The range limits and the default come from MainConfig constants, and the tests expect 5–300 with a default of 30. The header needs the two controls, a GetTypedSeconds helper and an OnClearClipboard handler. The handler enables the spin only while the box is ticked, and LoadValues mirrors that.

As with the count, I judge the typed text rather than the spin's value, because the toolkit silently clamps out-of-range input. When clearing is off, the time should not be judged or stored. CheckValues needs restructuring so the count failure returns early and the seconds can be checked afterwards.

The tests need to pin down several things. The counts of checkboxes, spins and labels all go up, and there is the disabled default state. Typed values such as 4, 301, empty or non-numeric must be refused while clearing is on. A helper elsewhere that finds the first spin must now stop at the batch-size spin.